Local midnight is sometimes wrong near daylight-saving changes. On a day whose 00:00 happens twice, such as 2018-11-04 in Havana where the clock went back from 01:00 to 00:00, the computed start of day is whatever mktime picks, which can be the second 00:00 rather than the first. Days that skip 00:00 are also left to the platform's guesswork. Midnight should be the first instant whose local date is that day. Callers also need the local day number itself, not only the year. Repeated lookups should stay cheap when files are read in day order.

Today `MidnightInBatch` gets the offset at t from the segment cache and floors t plus the offset to a local day. It reports the year through an out-parameter and guesses midnight as day times kDay minus the offset. If the offset is the same at that guess and one second before it, the guess stands. Otherwise it hands the broken-down time of t, with hour, minute and second set to zero and tm_isdst set to -1, to mktime. That fallback is the problem. On a day where 00:00 occurs twice, mktime has two valid answers and may return the later one. On a day where 00:00 never occurs, its normalisation lands wherever the platform likes. Neither matches the definition I want: the first instant whose local date is the day.

I don't want to tune the mktime call. I'll compute the answer from offsets I can already probe. Around one change there are only two candidates. One is midnight by the offset in force at t. The other is midnight by the offset just before that guess, which is day times kDay minus Probe(midnight - 1). I keep the smaller candidate that falls on the day and whose preceding second falls on an earlier day. For a repeated midnight, that picks the first 00:00. For a skipped midnight, it picks the instant of the change. If neither candidate qualifies, there is more than one change close to midnight, and only then do I keep mktime as the fallback. If mktime fails, I return the naive midnight as before.

Cost matters because files are read one day after another. Three things help. If the cached segment holding t starts before the naive midnight, the offset is known to be constant from before midnight up to t. I can return at once, without the two extra probes. Once a hard day is worked out, I remember its day and midnight in a small list next to the segments. That list must be cleared in both `Refresh` and `ResetCache`, and I cap it at kMaxSegments by dropping the oldest entry. The one-step lookahead after each probe becomes a loop of up to kLookaheadSteps steps, so segments grow faster in the forward direction.

The interface changes too. `MidnightInBatch` will report the local day number instead of the year, since callers that compare days no longer need to go through years. `Midnight` keeps its year out-parameter and derives the year with YearFromDays. I also want a way to get the cached span around t (lo, hi and offset) as `SpanInBatch`. `FloorDiv` moves into LocalDays as a constexpr, so day arithmetic like a constexpr day number can be used elsewhere. The local `FloorDiv` forwards to it. Callers of `MidnightInBatch` that passed an int year pointer need a look and probably have to switch to days. The loader's first-accepted-year check is one of them. The header needs the new declarations.

Edge cases: the decided list must be keyed by local day, not by t, because many t share a day. The zone cache invalidation has to drop decided days along with segments, or a TZ switch returns stale midnights. Adding cstdint covers INT64_MAX, which I use as the "no candidate" sentinel.

Tests should stop comparing against mktime and check the definition instead. The result is at most t, the platform puts it on t's day, and puts the second before it on the previous day. The year also has to agree. This should run over many zones and every half hour across a few years around changes, starting early enough to cover late 2018. It should also pin the Havana case: for 1541333426 the expected midnight is 1541304000, the first 00:00.